MainWindow, and likewise the about and settings windows, expose a run of public getters whose only job is to let tests and screenshot scenes reach their sidebar, empty state, actions and alerts. That widens the public API of the UI classes just for testing. The windows should stop publishing those internals, and tests and screenshot scenes should still find the same widgets and capture the same alerts.

Today the main window screenshot scenes call window->reportAlert() and window->openAlert(). Those return the QPointer<QMessageBox> members that showProblem fills in the first time it is used. I want those getters, along with sidebar(), emptyState() and the action accessors, off MainWindow. So the scenes have to find the alert some other way. The widgets are already children of the window, and findChild on a QObject name is how the about-window scenes already reach licenseButton. That is less intrusive than a friend declaration or a test-only subclass. showProblem therefore needs an objectName parameter, so the report alert is named "reportAlert" and the open alert "openAlert".

A bare findChild is not enough for alerts, though. A dismissed alert can linger as a hidden child, and the about test checks that no legalAlert is present before one is shown. So I'll use a shared testing helper, shownChild<QMessageBox>(*window, name), that only returns a visible match, and put namedChild next to it in named_child.hpp. The screenshot file then includes that header and QMessageBox. Tests should pin down three things: the helper finds each alert after settleWidgets, it returns null before an alert is shown, and the alert text is unchanged.